The read window's header comments leave out something a reader needs. Nothing there says how much memory the kMaxSlots limit of 4096 stands for, or whether all of it is used at once. One comment line on NextExpired also runs far past the width of the rest. The comments should state the cost plainly and read cleanly, so nobody shrinks the limit out of worry about memory.

Right now kMaxSlots = 4096 is explained only by the round trip: a lossy, long path needs about two round trips of requests in flight. A reader sees 4096 slots and may fairly ask what that costs. At 1,000-byte units it comes to about 4 MB. I want that number next to the constant. I also want to say that the pages are touched only as far as the window actually reaches, so a short window on a fast path never commits the full amount. Before I write that second part I need to look at how the slot storage is allocated, and make sure it is never zero-filled or walked end to end up front. If it is, the claim would be false.

The NextExpired comment has one line that runs on, from "(the answers of a window come in order unless one is lost)" into the sentence about `exhausted`. I rewrap it at the usual width and keep the wording as it is. This is comments only, so behaviour does not change and no new test is needed. The session's Read comment is being revised at the same time. I keep both in step: neither should promise anything the window does not do.